The opening benchmarks do not measure a game's opening the way a user does it. Today a game is opened from its chooser entry, and the caller times everything, including work that is not the window's. The measurement should start from the chooser already open and settled, with a click on the game's picture. It should time only that click up to the game window's first paint, so the numbers reflect what a user waits for.

Right now `game()` returns an opener whose `open` is just the entry's `found->open`. Callers like `measureIdle` and `measureOpening` take `Steady::now()` before `openAndPaint` and again after it returns. That total includes whatever `openAndPaint` settles after the paint, such as the chooser going away behind the game. A game should really be opened from the chooser, after its first-sight work (drawing and reading ahead) is done, because that is where a user stands by the time they find the picture.

So I'm giving `Opener` a `before` step that defaults to empty and is not measured. For a game, it opens the chooser if Form2 is not loaded and settles until the shown work is done. `openAndPaint` runs `before` and then times from the call to the paint itself, returning the result through an optional `seconds` pointer. Timing inside `openAndPaint` is what lets `before` stay out of the measurement, which the callers' own clocks cannot do.

For the end point, `PaintWatch` records the first non-paint event after a widget's paint as the moment that widget was flushed. If nothing has come after the paint yet, it falls back to now. Both callers switch to the new `seconds` argument.

A test should check that a game opened with no chooser loaded gets one from `before`. It should also check that `seconds` leaves out the chooser's closing.